Downloading new event pages into an existing archive appends whatever the connected unit sends, even when the archive belongs to a different unit. It does the same when the unit no longer holds the archive's last page. Both cases silently corrupt the archive. Such appends should be refused unless the user explicitly asks to append anyway.

Today NewEvents hands the archive to ArchiveDownload::start, which reads its record and plans pages from the unit's pointer. Nothing compares the record's unit id with the connected unit's identification, so another unit's events can end up in the archive. Nothing checks the re-read page against the archive's last page either. I want start to refuse another unit's archive before anything is asked of the unit. When the unit has not identified itself yet, the message should say to wait for CONNECTED instead. When the last page no longer matches, the download should end as a mismatch. Both cases exit 2. An appendAnyway parameter, defaulting to false, keeps existing callers strict and lets the GUI ask the user and retry.

The end of a download currently comes through separate ended signals on EventDownload and ArchiveDownload. I am gathering that into one DownloadEnd, reported by UnitSession::downloadEnded, which carries appendedAll and mismatch. The stage progress should start only after start succeeds, so a refusal prints no stage. Tests should cover refusal for a foreign unit id, the message for an unidentified unit, the mismatch exit code, and the override.